Each colour channel of a palette is a sine wave with a fixed swing: it always spans 0 to 252 and can never reach full brightness or sit higher or lower. Users want to set each channel's amplitude and offset in the palette editor, while existing palettes keep exactly the colours they have now.

Today channelValue takes sin(phase + x/period), maps it through (sin + 1) * kChannelScale with the scale fixed at 126, and rounds half to even. So every channel covers 0..252 around a midpoint of 126, and nothing in the wave can change that. I am giving ChannelWave an amplitude and an offset and computing offset + amplitude * sin. The scale constant then goes away. The struct probably needs both new fields, and channelWave probably has to default them to 126.

Floating point makes offset + amplitude * sin not always equal (sin + 1) * amplitude. Because of that, rounding could shift by one for palettes that exist today. When amplitude equals offset, I keep the old (sine + 1) * amplitude form, which keeps the current values exact. Some pairs can go outside the byte range, for example an offset near 255 with a large amplitude. I clamp the rounded result to 0..255. The editor also needs amplitude and offset fields and a short explanation of them.

Tests should pin down three things. The default waves must give the same values as before, column by column. Extreme offsets and amplitudes must clamp to 0 and 255. Rounding must stay half to even in both branches.